Sounds in the library can't be shaped from the main window today: there is no way to trim a sound or look at what its shaped result will be. Users want a sound editor they can open from the sound list's menu or from a pad's context menu. It should follow whatever sound is selected in the library, and it should flag library entries whose shaped result goes above full scale. The editor should sit with the rest of the window rather than float loose. Its status messages should reach the status line the same way every other panel's do.

The main window constructor builds the workspace's panels one after another. That covers the undo history, the delivery menu, the pad board and the library pages. It then connects the pad board's, play mode's, preview player's and library panels' statusMessage signals to showStatus through a single loop. PadBoard already asks for playback through previewRequested, and the treeViewSoundList gets a context menu. What's missing is any place to edit a sound. Shaping now exists further down the stack: the project parser accepts a "shape" object on library entries, the build tool checks trims, the converter takes a filter chain, and the library model can hold clip peaks. The window is the part that doesn't expose any of it yet.

I'll put the editor, a SoundEditorPanel built on the workspace and the preview player, into a QDockWidget in the bottom dock area, hidden at first. A dock keeps it next to the library without taking over the window, and the user can close it. I'm giving the dock an object name so saved window state can restore it. The panel follows ui->treeViewSoundList so it always shows the current library sound. A ShapeMenu adds its actions to the tree view's menu, and its editorRequested signal just shows the dock, because the panel is already tracking the selection. The pad menu works differently. PadBoard emits editSoundRequested with a name and file, taken from sound A when the pad has one and otherwise from sound B. The window shows the dock and calls showSound with them, since a pad's sound isn't necessarily the library's current item.

ClipMarks takes the main library panel's model, the non-MIDI one from pages->panel(false). It probably computes shaped peaks and hands them to setClipping so entries above full scale get a mark. The MIDI library shouldn't get it, and the parser doesn't accept shapes for MIDI entries either.

Status messages from the editor and the menu join the existing loop, so they show up exactly like the other panels' messages. That relies on both classes declaring a statusMessage(QString) signal. This is an old-style SIGNAL/SLOT connect, so a missing signal would only show up as a runtime warning, and I'll check both. The editor also gets the prompter in setPrompter alongside kits, pages and preview. setPrompter is called from the constructor, so shapeEditor has to be created before that call.

Teardown needs care. These three objects probably do background work that reads the workspace cache. So I'll delete them explicitly and null them in the destructor, after the undo history and before play, runner and the rest, rather than leaving them to QObject parent cleanup. Parent cleanup would run after the window's own members are already gone. The header gets accessors for the editor, the dock, the menu and the clip marks so tests can reach them.

A test should check a few things. The dock starts hidden. The menu's request shows it. A pad with only sound B sends sound B's name and file to the editor. A status message from the editor reaches the status line. Closing the window while clip work is still running must not crash.